When the history is shared on a server, the status right after start says the server is not reachable, with entries kept on this station. No connection has been tried yet at that point. It should say plainly that it is still connecting. The waiting-entries count must also stay correct when the sender reports a new state and a new count together.

Today open() sets state_ to Offline before the sender thread has made any attempt. So statusText() falls through to the "not reachable: N entries kept on this station" message, which is false at start-up. I want a distinct shared state, between None and Online, meaning not tried yet. open() starts in it, and statusText() reports "History server X: connecting" for it. Other places that switch on the shared state, such as indicators or tests, probably need a look so they handle the new value. Inserting it changes the integer behind later values. That seems harmless while state_ is only an in-memory atomic, but it is worth checking that nothing stores those numbers.

I also found a bug in setState(). It tests with a short-circuiting ||, so when state_.exchange reports a change, waiting_.exchange never runs. The count then stays stale until the next report. I'll do both exchanges into named booleans first and then emit changed() once if either differs. A test should pin down three things. Right after open() with a server address, the state is connecting and the status text says so. A report that changes the state and the count together updates both. And only one changed() is emitted for it.